The initializer for the `has` array in `FieldBits` is aligned inconsistently. Its columns drift from row to row, so it is hard to check each flag against its bit position. Realign it so the three rows line up in clean columns. Behavior must not change.

`FieldBits` builds a 13-entry bool array. Entry 0 is a constant false, and entries 1 through 12 are the `Has*` flags of `TRowerData`. It then sets bit i in the result for each true entry from 1 to 12. The mapping depends on position alone, so what matters most is that a reader can see which flag sits at which index. Right now the padding differs between rows. The second row has extra space after `r.HasPower`, and the first row packs `r.HasDistance` and `r.HasPace` tightly. The columns do not match, which makes the list harder to compare against the bit table.

I am only changing whitespace so each column lines up across all three rows, the way an automatic formatter would align them. The element order, the count of 13, and the loop stay exactly the same, so the returned bits are identical. No other code needs to change. No new test is needed, and a test that checks each flag's bit would still pass.